Cloning a skinned morph-map mesh gives a copy that no longer animates: it reports zero frames and stays in its rest pose, so a duplicated character can be morphed but never skinned. Separately, every skinned instance reports the shared skinned mesh's bounding box rather than one fitting its own vertices, and setting a box on one instance changes it for all. Clones should animate like the original, and each instance's box should match its own geometry.

Right now CZeMorphMeshMorphMapXM::clone copies the working mesh, the static buffers and the MeshXM, but never passes on SkinnedMesh. The copy therefore has nothing to animate through, which is why its frame count is 0. The bounding box has a related problem. getBoundingBox returns SkinnedMesh->getBoundingBox() whenever a skinned mesh exists, and setBoundingBox writes into it. That skinned mesh is shared through the mesh cache, so every instance reads and overwrites one box, even though each one skins into its own Working copy with its own vertices.

For the clone, I will have the copy point at the same SkinnedMesh and grab() it. I won't duplicate the skinned mesh, because the working-copy design already expects it to be shared. I only share it when the copy's Working, StaticBuffers and MeshXM all exist, so a clone missing any of those never holds a skinned mesh it cannot skin into. For the box, getBoundingBox and setBoundingBox should always use the instance's own Box. I still need to check that the skinning path in applyMorphs updates Box from Working's vertices, and update the buffer-count comments to match.

Tests should check that a clone has the original's frame count and its own buffers. Unmorphed, it should match the library's own skinning of the file at a given frame. Morphed, it should start from the rest pose and leave the original untouched. Finally, two instances at different frames should each have a box tight to their own vertices, and the two boxes should differ.